The barometer decoder still carries its own copy of the answer-intake sequence: asking the exchange, re-queuing a failed command, killing the frame, and dismissing answers to switch or service commands. It also keeps a private hex-digit helper. The other meter decoders are moving onto one shared intake, and each hand-written copy has drifted slightly, with different re-queue conditions and frame reads. The barometer should take its answers through the shared intake and the shared hex-digit routine, so its polling behaviour is defined in one place and cannot drift again.

Today DecodeBaroAnswer calls AskExchange itself. When the state is kNoAnswer or worse, it re-queues the command if it is not kCommandMeasure, kills the current frame and returns kPollBad. Any unfinished state is returned as is. A finished answer to a command other than kCommandMeasure is killed and reported as kPollNothing, and for commands other than kCommandMorSwitch the code first reads a 32-byte frame it never uses. PressureField decodes its hex pairs with a local HexDigit that maps 0-9, A-F and a-f and returns -1 otherwise.

I'll replace the intake block with TakeAnswer using Requeue = CommandSet::NotZero. The shared Take does the same steps: ask, re-queue per rule, kill, return kPollBad on failure, return the state while unfinished, and kill plus kPollNothing for non-measure answers. The re-queue test becomes command != 0 instead of command != kCommandMeasure. These match only if kCommandMeasure is 0. That seems likely, since the old shared intake already paired NotZero with the measure check, but I still need to confirm it. The unused 32-byte read disappears. The M63 and Mark60 paths drop their own unused reads the same way, but I should check that ReadAnswerFrame has no side effect the exchange relies on. I also need to confirm that the AnswerRules defaults are LookPast None and Other Dismiss, so the barometer never looks past a failure or decodes a service answer. Adding LookPast here would silently drop failed measure requests, which is why I leave it at the default.

The meter_type.h include gives way to answer_intake.h. I need to check that kCommandMeasure, ExchangeState and AskExchange are still reachable through it. HexDigit moves to zv::HexDigit, whose behaviour on non-hex characters must still be negative so a bad pair still counts as 0. Tests should cover: a failed measure is not re-queued and a failed non-zero command is; a finished service answer yields kPollNothing with the frame killed; an unfinished state passes through; and a pressure frame with a non-hex pair decodes that byte as zero.